If the user makes a project folder read-only and a save into it cannot be finished, the later start that finishes the save must give the folder its read-only mode back. Today nothing checks this. The folder probably has to be made writable for the switch of its files, and it could stay writable after the switch ends, which quietly undoes the user's choice. A start that still cannot finish a pending switch must also keep it, so that it is finished later and not lost. Both behaviours need tests that pin them down.

The existing test ASaveLeftUnfinishedIsFinishedBeforeAnyOther refuses a write of LNW50.MDB or Project.ini inside the project folder. It checks that the open, the save, the rename and the note all fail with "could not be finished", and that the projects folder holds Alpha and the one switch. It then lifts the refusal and checks that the same program saves on without asking. It never starts a program while the refusal is still in force. A start at that point also tries to finish the switch and fails, and it must not drop the record. So I start one program there with make(), before the count of 2, and note in the comment that a start meanwhile keeps the switch.

The second case is new. The owner has made the project folder 0555. Finishing a switch means moving files in and out of that folder, so the store probably lifts the mode for the move. Whatever it does, the mode the user set must be there again once the switch is done. Root ignores mode bits and the tests run as root, so the program part has to run as another user. I use giveToProgram on the temporary tree and then runUnprivileged. The child's exit code tells me how far it got: 4 if the first open did not read capacity 1, 5 if the refused save did not fail, and 3 on success.

Inside the child I open Alpha, refuse Project.ini in that folder by its inode, set capacity 10 and save, which must return kFailed. Then I lift the refusal, drop the program and start a new one, which should finish the save. Back in the parent I expect only Alpha in the projects folder, a stored capacity of 10, and a folder mode of exactly 0555 under the 07777 mask. So the mode is neither left widened nor changed in some other way.

For cleanup, the folder has to be set to 0755 at the end, or removing the temporary tree could fail. The chmod to 0555 runs in the parent after the tree is handed over, which is fine as root. Whether the store code already restores the mode still needs a look. If it does not, this test shows it.